The test that checks a layout's kept texts survive their shared store being packed no longer drives the packing it claims to. It makes room go stale by retitling every node three times with ever-longer titles. The store is now packed when the room held by deleted nodes outweighs what is kept. So the test should reach packing by deleting nodes the way the canvas does. After that, a layout that checks every text must still measure nothing for unchanged titles and exactly one line for a title changed in its middle.

Right now the test runs one layout, then three rounds of retitling. Each round gives every node a title of 2000 plus a few 'a' characters followed by its index, calls doc.MapChanged, and updates the layout. The comment says over 4 MB is left behind, more than is kept. The test then expects zero measured lines on a full Run. It changes one letter in the title of Deep(777), expects exactly one measured line, and compares against a fresh layout. That relies on overwritten titles leaving their old room behind. The store's rule is about room given back by deleted nodes, so retitling is no longer the path that packs it.

To reach packing by deletion, the layout has to learn that nodes are gone. I'll give the document a small host that overrides OnNodeDestroyed and calls the layout's ForgetNode, which is probably what the canvas does. I'll set it with doc.SetHost before any work and clear it with doc.SetHost(nullptr) at the end, so the host, a local, never outlives the test. I'll check that the document allows a null host.

For sizes, I'll give every node a title of 2000 letters plus its index, alternating 'a' and 'b' so neighbours differ early, and run Update once. I'll collect the branches under doc.RightRoot and doc.LeftRoot, which by the comment come to ten. I'll delete the first seven with DeleteBranch and update again. That leaves about 1.4 MB of 2 MB behind, which outweighs the rest and should trigger packing. The edited node has to survive, so I can't keep using Deep(777). I'll take the grandchild of the ninth collected branch instead, which assumes that branch has at least two levels below it.

The test should pin down three things. After the deletions and the packing, a full Run measures zero lines, so every surviving text came through the move intact. A single changed character at position 1000 gives exactly one measured line. The result also matches a fresh layout. If the store were packed wrongly, or the forgotten texts were still kept, stale or shifted texts would probably show up as extra measurements or as a mismatch with the fresh layout.